When the standalone app starts on a machine with no usable audio device (no JACK server running, ALSA listing nothing), nothing in the end-to-end suite checks what the user gets. The wanted behaviour is that the window still opens, on the audio settings page, with a notice saying why. A normal quit request with that page open should close it and exit cleanly. The filter state should still be saved, and the stored JACK audio set-up should be kept rather than overwritten, so everything works again once the device is back.

The existing end-to-end tests drive the real standalone binary under an X display with a JACK set-up written by writeJackSettings. The closest one, ReopensItsDeviceWhenTheJackServerComesBack, covers a server that goes away and returns. None covers starting with no device at all. That case matters because a modal or open settings page can block shutdown, and a failed open could clobber the saved "audioSetup". I want a test that pins down the whole path: the window opens, the stderr line "No audio device could be opened" appears, SIGTERM gives exit code 0, "filterState" is written, and "audioSetup" still parses as XML with deviceType "JACK".

To make sure there really is no device without touching the host, I point JACK_DEFAULT_SERVER at a random server name that cannot exist, built from a hex string of a random 64-bit number. I set JACK_NO_START_SERVER so libjack does not start one on its own, and I set ALSA_CONFIG_PATH to an empty file in the test home so ALSA lists nothing. That is cheaper and more reliable than stopping a real server, and it does not depend on what the machine has. The look of the settings page itself belongs in the host-side tests, so here I only pump events for about a second and save a screenshot into SORVANE_SCREENSHOT_DIR for people to look at. Writing the PNG is best-effort: it is skipped if the capture is invalid or the file cannot be opened, and the stream is truncated so an older, larger image does not leave trailing bytes.

The app side probably needs its own changes: open the audio settings page when no device opens, log that message, close the page on a quit request, and avoid saving an empty device set-up over the stored one. I should check each of those in the standalone code.